When a process opens the environment store and finds a file written by a newer store, one with a sound header of a different layout, it should leave that file alone and report failure. It should not treat the file as damaged or wrongly sized and repair it, because that would wreck data a newer program relies on. The test-only crash hook also needs a distinct exit code that tests can recognise, and its comment should say where the marker file goes.

Today, once OpenStore holds a valid handle, it goes straight to the size check. The comment there says mapping extends a short file, so the size is checked and the file kept aside first. A newer store's file may have a different size or layout. Our code would probably judge it wrong and set it aside or rebuild it, so an older binary could destroy a newer store's contents just by opening it.

I will read the first kHeaderSize bytes at offset 0 into a zeroed, 8-aligned buffer. I will pass them to View(page).CheckHeader() and treat HeaderCheck::kForeign as a reason to return ENV_FAILED before any size check, mapping or repair. The check has to sit before SizeIsRight and SetSize, not inside the later header handling, because by then the file may already have been set aside. If ReadFile fails, the helper answers "not foreign" so the usual path still decides. A short or empty file leaves the rest of the buffer zeroed, which probably does not look like a sound foreign header, though I should confirm what CheckHeader makes of an all-zero or truncated page.

In the test hooks, the self-kill exit code moves from 99 to 77. I am rewriting the comment to say the marker "hook-reached" goes in the store's folder and that "hang" stops for good after writing the spare slot while holding the lock. The test harness probably checks the exit code, so it needs a look to match 77. A test should write a file with a valid foreign header and check that EnvOpen fails and leaves the file's bytes and size untouched.